The text front end benchmark reports raw throughput, the cost of checking markup before speech starts, time to first segment on a large text, and peak memory. It never shows how much the front end actually costs inside a real render. Without that, a change that speeds up or slows down parsing cannot be weighed against the whole pipeline. I want the benchmark to also report the front end's share of the time it takes the real engine to render a marked-up text to a WAV file. It should still run, and say so, when the engine is unavailable.

Right now the benchmark builds large marked-up and plain texts and runs them through readThrough. It prints MB/s, the open time, segment and word counts, and later the peak memory from getrusage. All of these measure the front end alone. Nothing relates them to the cost of synthesis, so a figure like "front end takes 0.05 s" has no context.

I'll add a block after the plain-text run. It builds a smaller marked-up text, build(100'000, true), which is about 200 KB. Synthesis is far slower than parsing, so a 10 MB text would make the benchmark take too long. I time readThrough on that text with SVSFIsXML. Then I create an SpVoice, point its audio output at an SpFileStream set to SAFT22kHz16BitMono and opened for writing under /tmp, and time Speak on the same text with SVSFIsXML. The voice reads the text through the front end again internally, so dividing the standalone front end time by the render time gives its share.

I time only Speak, not the voice setup or stream open, and I remove the file afterward so no output is left behind. The engine may be missing or fail to open the file, so I catch speech::Error and print a "skipped" line rather than aborting the rest of the benchmark. That needs the error, formats, streams and voice headers. I place this block before the peak-memory measurement; whether running the voice first distorts the later peak figure probably needs a look. The header comment should mention the new line.